The simulator does not answer today's layout requests: event registrations ("-ped-eve.xml"), service status queries ("-ped-sta.xml") and NF-e situation queries ("-ped-sit.xml") sitting in envio go unhandled. It should answer them the way the authority would. When the layout is not enabled in settings, it should say plainly that each such request is not handled.

Right now the envio fragments are only NF-e, receipt query, cancellation and voiding. The three new kinds therefore either fall through as unrecognised or have no handler. I add Event, ServiceStatus and Situation to the classification. I put them last so that a name holding one of the first four fragments keeps its meaning. Each kind gets a pure virtual on RequestHandlers, and PollingTick dispatches to it. When answersInLayout400 is off, nextRequest passes these files over and tells the observer once per name.

In ExchangeHandlers I declare registerEvents, answerServiceStatus and answerSituation. A situation query needs what each NF-e was told, and there is no per-NF-e record today. So I add rememberNfe, which is called when a processed batch authorises or denies an NF-e and writes the nfeMemory file keyed by chNFe. I also add archiveLayout400Request to file these requests in the authorised archive and delete them. The test doubles must override the new methods. Tests should pin down several things: the answer names built by layout400Answer, a situation answer for an unknown key with no protocol, a cancelled NF-e carrying its event, and the one-time not-handled message.